The engine never creates, opens, or tears down its input device. Start-up and shutdown only describe those steps in comments, so `e.input` stays unset and button and touch input never work. Engine start should create and open the input device at its documented points, and shutdown should close and free it.

Today `engine_start` follows a numbered sequence in which step 4 (create the Gp2xInput in its initial, unopened state) and step 11 (open the button and touch devices, read calibration) exist only as comments. The sound device beside them is really created. Likewise `engine_shutdown` step 4 only says the input device is closed, deleted and cleared, and does nothing. So `e.input` never points at a real device. I fill in those steps where they sit. At step 4 I construct a `new Gp2xInput()`. At step 11 I call `open_devices()`. The split stays because the comments put the open after the random seed and before the font and working-directory changes, and the order matters.

Shutdown closes and deletes the device inside a null check, then clears the pointer. That mirrors the guarded `sound_slots` teardown and tolerates shutdown running when start-up never reached the input step. I need to include the input header. I also still need to check that `close_devices` is safe to call if opening failed partway. A test should check that `e.input` is non-null after start, null after shutdown, and that a second shutdown does no harm.